The spectrum window test currently presses its reset button by calling the widget member directly. That goes around the shared button-pressing helper that the other editor tests are starting to use, so this test no longer matches them. I want it to press the button by name like they do, and to fail clearly if that press doesn't happen.

Right now the test SamplesDrawAndTheResetStartsAgainAtTheLeftEdge calls w->Command1->click() directly. After the click it checks that spectrumSample.x and nextTime drop to 0 and that drawingPosition returns to QPoint(0, 0). Other tests, for the orbit calculator, create objects, caption editor, rotating period and dashboard, now go through a Press helper from the shared support header and look up buttons by object name. The direct member call bypasses that path, so this test doesn't check that a button named "Command1" exists and can be pressed the way the others do.

I'll include "../support/pressing.h" and replace the call with ASSERT_TRUE(Press(w, "Command1")). The ASSERT stops the test early if the lookup or press fails, so the reset expectations after it don't report misleading failures. A comment will note that Command1 is this window's only button. The test should still pin down the same reset: the sample counters at zero and drawing starting again at the left edge.